The consulate's base menu has no check on how its rows sit on the list's panel as the player sees them. A row's label or highlight bar can drift off the panel or over its edge, and the rest row is the one most likely to do so. Nothing currently catches that. I want a test that reads the menu as it is actually drawn and fails when any row, rest included, does not lie wholly on the panel. It should name the row and give both boxes.

The consulate tests drive the base menu through its logic. They check which module is on top, what the help line says, and how rest answers. None of them looks at where things land on screen. The menu's painter draws the list's panel, ui\logobaselist.ant, and each XC_IconButton row draws its own text and its button animation. Those are laid out separately, so a row can slip off the panel without any logic test noticing. The rest button is one of these rows, so it needs the same coverage as the others.

I'll use the drawn-geometry helpers from DrawnTexts.h, the same ones the city and monster-house tests are starting to use for overlap checks. That means reading the panel's box from DrawnPictures over pMenu->GetPainter() and matching the picture by name. Each row's label box comes from TextBox on its text object and its bar from PictureBox on its button animation. Then I check both with Inside against the panel. I'd rather compare what is actually drawn than restate the layout constants. If I restated them, the test would only repeat the layout code and would pass even when the layout is wrong.

There are a few edge cases. The panel might not be drawn at all, so I hold it in a std::optional and assert on it before using it. The rest row must actually be visible, or checking its box means nothing, so that gets asserted up front. The loop runs over every index up to BT_Count, so any row added later is covered too. The failure messages name the row and describe both boxes, so a failure shows which row is off and by how much. The only other change this file needs is the two new includes.